Every solver target copies its whole formula text into its own buffer when it is loaded. This happens even when kept tokens serve every evaluation and the text is never read. Loading should stop paying for that copy. Results must not change, including for targets that do fall back to the text.

Right now LoadSolverTarget does a memcpy of the cell's FormulaText into target.text and NUL-terminates it. It then passes that copy to FindKept. When kept tokens are found, evaluation goes through them, so the copy is probably often wasted. The text is only needed when TraceSolverPath calls path.Find, and when EvaluateFormulaValue falls back to evaluating the text. I plan to record textLength and a textCopied flag in SolverTarget. A small TargetText helper will copy on first request. FindKept can read the cell's text directly, because nothing changes that text while a search lasts.

Both fallback sites must go through TargetText, and the raw buffer must not be read before that. I am also adding an evaluated flag, set at those same two places, so the owner can tell whether the nested evaluator ever scanned or evaluated anything it needs to give back. The header gains a SetSolverKnownOperations switch alongside the other shortcut toggles. A test should check two things. First, a target with kept tokens gives the same result. Second, a target without tokens, or one whose path gets traced, still evaluates its text correctly.